When a new entry is started from the navigator, the form pre-fills it from the current record. If that record has a day outside 1..31, stored by some other route, the bad day is carried into the new row. It should be left empty instead, with the other pre-filled fields still copied and no message raised.

Starting an insert from the DBNavigator copies fields from the record being shown into the new row, such as COD_CTREDUZ, DIA and TIPO_DC. The existing test checks this for a valid day. Data can reach the table without going through the form, so the source record may hold a DIA outside 1..31. The copy probably passes that value straight into the new row, where it either fails validation or produces a message. I want the template to check the day's range before copying it: a value between 1 and 31 is kept, anything else leaves DIA null. Rejecting the whole template would lose the useful account code, so I only drop the bad field.

The test continues the existing scenario. It cancels the pending insert, stores an entry with account 3 and an invalid day through lanc, reopens with Mostra, and clicks Insert. The query should be in Insert state with COD_CTREDUZ set to 3 and DIA null. rec.entries should stay empty, which shows that dropping the day raises no message or prompt.